The picture buttons give no hint of what they do. When the pointer rests on the search, list or tree button at the top of the structure selection window, nothing appears. Each button should show a short tooltip of its own describing its action, so users need not guess from the icon.

The SelectionWindowHeader constructor builds searchButton, listButton and treeButton with MakeButton, passing this, a rectangle, a picture set and this again. Nothing attaches any text to them, so a tooltip event has nothing to display. The fix is to give each button its own tooltip right after it is made, using the Qt tooltip property already on the widget. I prefer that to adding a text argument to MakeButton, because MakeButton is probably shared with other buttons, and changing its signature would touch every call for no gain. The three texts have to differ: search by name, list every structure by name, and show the structures in their folders. That way hovering tells the modes apart.

The other picture buttons, in the view and the section window, also need tooltips, and I still need to check those files. A test should show the views, send a QHelpEvent of type ToolTip to the centre of each visible button, and check three things: that QToolTip becomes visible, that its text matches button->toolTip() and is not empty, and that all the texts are distinct. It then needs public accessors on the header for the three buttons.